When speed or delay statistics are collected, the reference day is opened from the current line route's base file rather than from the route of the collection's own input. A collection over a different route therefore compares against the wrong day. Each run should use the base file of its first day, taken from the route it collects.

Today SpeedAnalysis and DelayAnalysis take an optional ReferenceDayOpener and hand it to StatisticsRun. When none is given, the run falls back to the current line route's base file. That fallback is global state, so a collection whose CollectInput names another route still opens its reference day from whatever route is current. I will drop the opener parameter. Instead, each analysis keeps a route_ member that is set from input.route at the start of Collect, before BeginRun. StatisticsRun gets a lambda that calls OpenRouteDay(route_, date). The lambda captures this rather than a copy of the route, so each later Collect's route is picked up without rebuilding run_.

Capturing this means the analysis object must not be copied or moved while run_ holds the lambda. That probably still needs a check wherever these classes are stored. route_ is declared before run_, though the lambda reads it only when it is called. Callers and tests that passed a custom opener also need a look. A test should collect over a non-current route and check that the reference day comes from that route's first day.